Producing a whole listing of a large object spends too much memory and time on two lookups that run for nearly every operand. The per-symbol-number table that remembers what an operand prints takes eight bytes an entry. Finding a string constant's text by its offset means a binary search over every string, spread across three parallel arrays. Both lookups should become smaller and quicker on big objects. The listing must print exactly what it prints today, and any symbol or string the fast path cannot handle must still fall back to the existing slow lookup.

Today `SymbolTexts::gather` fills one `Entry` per symbol number: an `int32_t` offset of the name from the first symbol's name, a `uint16_t` length, and a `Kind` that says whether to print the name bare or quoted because the symbol is a string constant. That comes to eight bytes an entry, for every symbol in the number table. Separately, `Listing::index_strings` keeps the string list's offsets, text pointers and lengths in three vectors. `string_at` binary-searches the whole offset vector, then reads the other two vectors at the found index, so one lookup touches three distant arrays plus a search depth that grows with the total string count.

For the symbol table I want a single `int32_t` per entry: the name's distance from the base in the upper 24 bits and the length in the lower 8. That halves the table. It costs range: names must be 1 to 255 bytes and lie within 8 MiB either side of the base, because `REACH` is 1 << 23. Anything else stays at `NONE` and goes through `symbol(numbered(...))` as it does now. Zero-length names have to be excluded. Otherwise a name at distance 0 with length 0 would encode to 0, which is `NONE` and could not be told apart from an absent entry. Excluding them also lets `of` signal "fall back" with an empty view. Decoding a negative distance relies on `>>` being an arithmetic shift, which holds on the compilers I care about. I am also dropping the quoted kind, so string-constant symbols now always print from their record. That should look the same, but I still need to confirm that `symbol` quotes a `TOK_STRING` exactly as `quoted` did. With that kind gone, the class only ever holds names, so I'll rename it `SymbolNames`.

For strings, I'd rather not add a hash map. The list is already sorted by offset, so a sorted array of `{offset, length, data}` structs plus a bucket index on `offset >> shift_` is cheaper. I pick `shift_` as the smallest value for which `last >> shift_` is below the number of texts. That keeps the bucket count no larger than the text count, roughly one string per bucket, so the `lower_bound` inside a bucket is nearly constant work. `buckets_` holds the first index of each bucket plus an end sentinel. Shifting is done in `uint64_t` so that a shift of 32 stays defined. This moves into its own class, `StringTexts`, with `strings_gathered_` as the lazy flag in `Listing`.

The edge cases are these. If the list is out of order because offsets wrapped past 4 GiB, `gather` clears `texts_` and leaves `buckets_` empty. `at` then returns a view with no data and `string_at` falls back to `search_str`, as it does today. An offset beyond the last bucket also misses. An empty string constant must still count as a hit, so `string_at` tests `text.data()` rather than `empty()`, because a found text points at the string's storage even when its length is 0. Duplicate offsets still resolve to the first string, since `lower_bound` returns the first match.

`symbol_number` changes to call `symbol_names_.of(number)` and print three spaces plus the name when it is non-empty. The quoted branch goes away. The old members in `Listing` are replaced by the two new objects and their flags.

Tests should compare whole listings before and after the change on objects that have string constants, empty strings, duplicate offsets, names longer than 255 bytes, function-scope symbols, and offsets spread widely enough that several buckets are needed. They should also include an out-of-order string list, to check that the fallback is still taken, and symbols numbered with string constants, to check that their quoting is unchanged.